The simulator test harness has no way to wait for an armed upload to finish. A test that starts an upload can only poll or sleep, and it cannot tell whether the upload ended cleanly or failed because blocks or the end frame went unacknowledged. Tests need a blocking wait that reports success or failure.

Today the harness header exposes Ok(), Unplug(), WaitForRequests(code, count, timeout) and RequestCount(code). These cover counting and waiting for requests but say nothing about an upload armed with "upload blocks=N size=S ...". I want a WaitForUpload(timeout) modelled on WaitForRequests. It sends the simulator "wait upload=done timeout_ms=…" through Ok(), with the command's own timeout padded by two seconds. The simulator-side timeout then expires first, and the harness reads its answer instead of giving up on the link. The method returns false when the upload failed, meaning a block or the end frame went unacknowledged too often. The simulator side still needs a look to confirm it supports that wait form.

I also want the file's header comment to state something tests probably rely on. Before answering a command, the simulator takes in everything the program has written, so Log(), Received() and RequestCount() called right after a transaction already see its requests. A test should pin down both outcomes: a clean upload returns true, and one whose acknowledgements are withheld returns false within the timeout.